When the control look draws radio groups in "range" mode, the first caption sits to the left of its button. The next item is then placed as if that caption had no gap before its button, so it crowds the first button. The next item should leave room for that gap. The drawing tests also leave three behaviours unchecked: the glyph control style drawing the look's own check and radio bitmaps, rotated text breaking into side-by-side lines when multiline cells are on, and this radio-range layout. Each needs a test so later changes cannot silently break it.

In DrawCellRadio, each item's caption is written with TextOut and its width is added to a running sum that positions the next item. With the radio range option, the first caption is drawn to the left of its button, and the button sits a little past the caption's end. From the line I mean to touch, the sum only grows by the caption's width. The small gap between the first caption and its button is not counted, so the second item probably starts two pixels too far left and presses against the first button. The fix is to add the same 2-pixel gap to sum when rangeFirst holds. That keeps the running position equal to where things were really drawn. I don't want to move the button itself, because the plain layout is correct and only the accounting is off.

To pin this down in a drawing test I need a feature that can be measured without fonts getting in the way. Under csBorland the checked diamond is dotted in the look's colour. If I set that colour to clLime, no caption or frame will share it. So the left edge of the lime ink box gives the dot's x. I measure it once with range off and once with range on. Ranged must equal plain plus the text width of "lo" plus 2. The text width comes from the draw surface's own canvas, so the font does not matter. I assert plain is above zero first so a missing dot fails loudly. I then select the second item with SetRadioIdx and check that its dot lands at least 16 pixels past the first. That is a loose bound that only says the next button stays clear.

The glyph style test covers csGlyph, where the look supplies bitmaps for checked, unchecked, radio on and radio off. Each glyph is a 12 × 12 bitmap filled with fuchsia, with an 8 × 8 block of a distinct colour inside. The bottom-left pixel is fuchsia, which I expect is taken as the transparent colour. So there are two checks. The ink box of the expected inner colour must be exactly 8 wide. No fuchsia may appear in the cell, which shows transparency is honoured. Four cases cover each glyph. I keep them in a table of std::function adders with the expected colour, which needs <functional>. Each case re-adds a control on cell 1,1 and redraws.

For rotated text I widen column 1 to 80 and row 1 to 100 and add "Alpha\nBeta" at 90 degrees in black. With multiline cells off, the string runs as a single rotated line. Its ink is taller than the two-line version and narrower than one line height. With multiline cells on, the two lines stand side by side across the reading direction, so the ink width reaches at least a line height. I measure the line height with TextHeight("gh") on the draw canvas. I compare shapes rather than exact pixels, because glyph rendering varies.

The neighbouring graphic-cells tests change in the same sweep. A GetExpandButtonRect accessor reports the expand button's 11 × 11 rectangle, two pixels in from the cell's top and right. It returns an empty rectangle when the cell is not ctExpand. A table-driven test there checks the room each graphic kind takes and whether its text is shown. Those need their own includes, and this file uses std::function as well, so it adds <functional> for itself.

I should check that the test fixture provides InkBox, CellBox, Dark and Draw in the forms these tests use. I should also check that the ControlLook setters copy the bitmaps. The glyph bitmaps are temporaries released right after the call, so the look must not keep pointers to them.